The tab strip's pop-up menu is meant to open only when right-clicking over its tabs, not over the empty strip below them. Today that restriction doesn't hold reliably. The menu should appear over the tabs and stay closed elsewhere, including after the mouse has passed over the chart.

Today TabSet1MouseMove swaps TabSet1->PopupMenu between PopupMenu2 and nullptr depending on whether Y is at most TabHeight. But the strip's widget probably doesn't track the mouse, so OnMouseMove fires only while a button is held. The handler rarely runs before a right-click. Detaching and reattaching the menu is also heavier than needed. I'd rather keep PopupMenu2 permanently attached and toggle its AutoPopup, the same way Image1MouseMove already handles PopupMenu1. TTabSet then needs setMouseTracking(true) so plain hovering reaches the handler.

One edge case is a mouse that leaves the tabs by moving onto the chart. The strip gets no further move there, so AutoPopup could stay stuck on. I'll have Image1MouseMove switch PopupMenu2->AutoPopup off as well. The test should start from the chart with AutoPopup false. It should check that AutoPopup stays false at TabHeight + 1, turns true at y 5 over the tabs, and goes false again once the mouse moves back onto Image1.